Saving a map to the cache folder is not trustworthy when the write fails. If the destination cannot be written, for example because something that is not a file is in the way, the caller must get a clear failure. The maps folder must not be left holding a half-written or temporary file, and the map must not later look usable. Separately, the on-disk map record layout is only partly pinned by tests. A field written at the wrong position could slip through unnoticed and break compatibility with existing map files.

The existing layout tests check a few tile and NPC offsets and run a round trip through `EncodeMapRecord` and back. A round trip alone proves little about position: if encode and decode agree on a wrong offset, or two same-sized fields swap, it still passes. I want one test that takes `BusyMap()` and checks the exact bytes at each header position: 27, 29, 31, 33, 34 and 36. It also checks every field of one tile, using tile 5, which starts at 40 + 5 × 15, plus the block at 2920. The expected bytes are little-endian, so 300 is 2C 01 and negative values appear as FC FF or FB FF. That pins both byte order and signedness. Tile 5 is a good choice only if `BusyMap()` gives each of its fields a distinct value, so that no slot could be confused with another. I'll compare hex strings and stream the offset, so a failure names the exact position.

For saving, I make `maps/map4.dat` a directory, so any attempt to put a file there has to fail. Then `SaveMapFile(state, paths, 4)` must return false, and the directory must still be there. The maps folder must list no files, which rules out a leftover temporary copy. `MapFileIsUsable(paths, 4)` must stay false.

The save routine probably writes somewhere first and then moves the result into place. I need to check that every failure branch removes the temporary and that the false result actually reaches the caller, rather than being lost after the write. One caveat is that `entryList(QDir::Files)` skips hidden entries. If the temporary name starts with a dot, the test would not notice a leftover, so the naming needs a look as well.